When a non-root user rewrites a data file owned by someone else, the new copy keeps that user's own group but still gets the original file's group permission bits. Members of an unrelated group can then read or change data that the original file kept from them. The copy should land in the original's group whenever the user is allowed to put it there. When that is impossible, it should not carry the original's group access or setgid bit.

Today append_and_sync creates the new file, runs fstat on it, and calls fchown with the original's uid and gid when either differs. An EPERM from that call is quietly accepted. It then sets the original's full mode with fchmod. For a non-root caller, fchown to another uid always fails, so the file keeps the caller's default gid even when the caller is a member of the original's group and could have switched to it. The file then gets the original's group rwx and setgid bits for a group the original never named. The old comment describes this outcome.

My plan is to keep the full fchown attempt. If it fails with EPERM and the gid still differs, I try a group-only fchown, passing uid -1. Afterwards I call fstat again so the gid I check matches what the kernel actually holds. If no chown was needed or the full one succeeded, I just record that the gid now matches. From that result I compute the mode: the original's bits when the group matches, and otherwise the same bits with 02070 cleared. Any errno other than EPERM still counts as a failure. Tests should cover two cases for a non-root caller. In one the caller belongs to the original's group, and the copy should have that gid and the full mode. In the other the caller does not, and the copy should lose the group bits and setgid while keeping its other permission bits.